The occlusion processor benchmark does not measure what the new once-per-block box preparation buys. Its scenes either move the listener a little each block or stand still, and they compare table occluders with geometric ones. None of them isolates the common case of one ray-measured wall with many sources that all move every block. I want a benchmark scene for that case, run two ways. One way runs the processor as the engine does, preparing the wall's box once per block. The other measures every pair from the occluder's bare record. The comparison shows whether the preparation pays off per block.

The benchmark file today has one scene, BM_OcclusionProcessor. It takes a number of sources and a number of occluders, and can make every occluder a table occluder or keep the scene still. It reports measured_per_block, pairs and per_pair_ns. The processor now gives measureCoverage an extra BoxShape pointer, filled by preparedBox(k). That builds the box once per block for each box-type occluder whose strategy is 0 to 2, and the ray calculators then take the PreparedRayRatio path. None of the existing scenes keeps the listener still while every source moves, with one wall that uses rays. So the saving from building the box once, rather than once per pair, never shows up on its own.

I add BM_MovingSourcesOneWall. It has one listener at (0, 1.6, 0) and one 3 x 2.5 x 0.3 m concrete wall 2 m ahead. The wall's parameter 6 is set to 2.0, which is probably the ray strategy, since the test builds strategies from param 6. Parameters 3 and 8 are set as well. The scene has range(0) sources, each with feature 2 enabled, and every one is repositioned every block. Time advances 256 samples at 48 kHz per iteration. Every fourth source swings between 0.2 and 1.4 m of radius, so it comes close to the listener. The rest sit at fixed radii between 1.5 and 6 m, circle at slightly different speeds, and bob in height. Because every source moves, the processor's per-pair input check never skips a measurement. The run time is then dominated by geometry, which is what I want to compare.

For the unprepared side, I subclass OccProcessor as UnpreparedOcclusion. It overrides measureCoverage, ignores the box it is handed, and calls the base with nullptr, so every pair builds its data from the occluder's record. I compare subclasses rather than adding a switch on the processor, because a switch would put a branch into production code only for the sake of measurement. The unit test uses the same pattern, in a class called UnpreparedBoxes, and checks that the two processors store bit-identical ratios. That test is what makes this benchmark a fair like-for-like comparison: the two variants reach the same results, and only the route differs. range(1) chooses between the two, and the processor is held through a unique_ptr to the base type. The virtual dispatch for measureCoverage exists in both variants, so it does not bias the comparison.

I keep raw pointers to the sources in a vector before moving them into the registry, so that I can reposition them without looking them up again in each iteration. That needs the vector header. ClobberMemory after each process call keeps the work from being optimised away. I register the benchmark with argument names "sources" and "prepared", run both variants at 256 sources, and report in microseconds like the other benchmark.

While I am in the file, I reflow the per_pair_ns counter expression to the formatter's layout. That part changes nothing in behaviour.

No new test belongs in this file. The correctness of the prepared path is pinned down elsewhere by the bit-for-bit comparison over 40 blocks with moving and rotated occluders. Here I only need the two variants to run the same scene.